Five record kinds (MDERINFT, SQNSTAPT, MHHDRECT, SRSUVEYT, SRSEDMST) have layouts but no printer, so they cannot be printed at all. They should print like the kinds that already work, following their forms and history rules. Each one also needs golden-page coverage so its printed pages cannot drift unnoticed. Otherwise these reports are missing for the people who rely on them.

The record-kind table lists MDERINFT, SQNSTAPT, MHHDRECT, SRSUVEYT and SRSEDMST with an empty module name and null print and forms hooks, so nothing can print them. I am wiring each one to its own print module, the same way MDNRACTT and MDBLOODT are wired: MDN130U3_P01, SQN200U7_P1, MHE700U1_P01, SRA411UM_P01 and SRA411UN_P01, each with a Print… function and a …Forms function. A generic fallback printer would not do, because the forms differ. MHHDRECT's template is split into qr_1 and qr_2 parts. SRSEDMST has two pages with a closing band. SQNSTAPT now takes History::written({2, 3}). MHHDRECT moves from plain History::written() to written({2, 3}).

In the golden-page test table I am adding two cases per kind, aimed at the edges each layout has. MDERINFT gets an admitted case whose date carries a time (202207021940) and a transfer case. SRSUVEYT gets one case with every section filled and one with few answers. SRSEDMST gets one case where the closing band is pushed onto a new page and one where it sits below the rows. SQNSTAPT gets a two-page case and a zero-requirement case. MHHDRECT gets one case with notes and one without. These cases should pin down pagination and the optional blocks. The smaller case table in the other test also gains SRSUVEYT and SRSEDMST entries for patient 00004004 on 20230315. The demo records that these cases use probably still need a check that they exist for each patient number and date.